Importing or updating an IED from a file changes the document, for example by removing old elements and setting iedName on ConnectedAPs. These edits cannot be undone as one step. Every such change should be recorded so that a single undo reverts the whole add or update.

Right now the IED placement code changes the libxml2 tree directly. FreeElement calls xmlUnlinkNode and then xmlFreeNode. ReplaceIED writes iedName onto each ConnectedAP with xmlSetProp. Nothing records these edits, so a ChangeStep opened around "Add IED" or "Update IED" would hold nothing to undo. I could also record only at the caller, for instance by snapshotting the subtree. That is expensive, though, and it misses the attribute changes that happen on ConnectedAPs elsewhere. So I route every mutation through the recording helpers in core/tree_edit.h: EditRemove replaces unlink-and-free, and EditSetAttribute replaces xmlSetProp. A removed node must stay alive after this, because undo needs it. The FreeElement comment about freed elements probably needs a second look.

The same switch applies to the import code and to the goose writers. There, unsetting an attribute that is missing has to keep returning false without recording anything. A test should add and then update an IED, undo once, and check that the document matches its original state. That includes ConnectedAP iedName values and any removed elements.